The UTF-8 helpers can decode one code point and count characters, but they cannot turn a whole text into code points or encode code points back into UTF-8. The normalizer has its own encoder built on utf8proc. The new person detectors need both directions, because they work on Chinese name pools as code-point strings. One shared, library-independent conversion in the UTF-8 module is wanted.

Today the UTF-8 module offers decode_utf8, which reads one code point at a byte position and advances it, and char_count, which counts non-continuation bytes. It has no whole-text decode and no encoder. The only encoder lives in the normalizer as a private encode over a std::vector<char32_t>, calling utf8proc_encode_char for each character. The person-data code keeps its surnames as std::u32string and compares two-character views, so it needs to decode text into a u32string and encode back. Copying the utf8proc loop there would duplicate logic and pull in a library dependency for something small. I'll add code_points as a loop over decode_utf8, plus append_utf8 and to_utf8 as a plain bit-shifting encoder with 0x80, 0x800 and 0x10000 thresholds. Then I'll declare them in the header and have normalize call to_utf8 with a u32string_view built from its vector's data and size, dropping its local encode.

append_utf8 does not reject surrogates or values above 0x10FFFF, so callers must pass valid scalars. Tests should round-trip ASCII, two-, three- and four-byte characters through code_points and to_utf8. They should also check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that normalize output is unchanged.